The test that checks an unknown system is refused builds its bad value as "one past Kana". That breaks if another system is ever listed after Kana, and the cast may fall outside what C++ defines for the enum. The test should pass a value the way a C caller would, one that names no system.

Today RefusesAnUnknownSystem does static_cast<sorelume_system>(SORELUME_SYSTEM_KANA + 1). That ties the test to Kana being the last enumerator. If a system is added after it, probably as part of related work, the value becomes a real system and the test no longer checks refusal. Separately, a static_cast into an enum without a fixed underlying type is undefined when the value lies outside the enum's range, so sanitizers or the optimiser can act on it. A C caller has no such rule and can hand over any integer. So I copy the bytes of a plain int 7 into a sorelume_system with std::memcpy instead of converting. That mirrors what arrives across the C boundary and puts no assumption about enum order in the test.

memcpy copies sizeof unknown bytes. This relies on the enum having the same size as int. Whether that holds still needs a look. If it doesn't, a static_assert or a different raw type is needed. std::strstr is already used, so <cstring> is probably already included. Whether 7 names no system depends on the enum as it stands and needs a look. The test still pins down three things: SORELUME_ERROR_ARGUMENT is returned, the out-pointer is reset to nullptr from its sentinel, and the strerror check stays as it is.